The scene list and the map animation list dialogs each build the same thing by hand: the file list, the add, edit, delete and show controls, OK and Cancel, progress while reading, reporting of unreadable files, and numbering of new rows. The two copies can drift apart, and every fix has to be made twice. Both dialogs should share one implementation and look and behave exactly as they do today.

Right now the scene list editor header forward-declares QCheckBox, QListWidget and QPushButton and keeps its own pointers: list_, show_, add_, edit_, delete_, ok_ and cancel_. Each accessor returns its own member. The map animation list editor has the same members and accessors. Its constructor lays out the list and buttons, reads every file under a LoadProgress and only afterwards calls ReportUnreadable for each row. The scene editor probably repeats that constructor logic too, which needs a look. The duplication is the whole problem.

I am moving all of this into a NumberedFileList helper. It owns the widgets and provides templated Load, Insert and a delete step, all written against rows that carry fileName, number and status. That generic interface is why SceneRow::sceneNumber becomes number, to match MapAnimationRow. Each member of SceneRow that used to be referenced as sceneNumber has to be renamed, in the editor and anywhere else. I keep the public accessors list(), showBox(), addButton() and so on, and have them forward to files_. That way tests and callers that reach the widgets do not change. I prefer composition to a common base class because the map animation editor already derives from PreviewDialog.

Edge cases to keep: the progress dialog has to close before any unreadable file is named. Each unreadable file is named once and its row is kept but never written. A new row gets the lowest free number and is placed in name order. Tests should check that the row order and row text are unchanged, that scene numbering skips used numbers, and that the buttons the accessors return are the ones actually laid out.